Backward chaining in the inference engine does nothing today. When a join on a backward-chaining template finds no matching fact, no goal fact (need-<name>) is ever asserted, so rules meant to supply missing facts never fire. Goals should be generated from what the rule already knows. Negated or explicit patterns and shared joins must behave correctly.

Right now TInferenceEngine::AskForGoal is an empty virtual, so the join's call to it achieves nothing. I'll implement it in the engine and build the goal fact from the rule's knowledge at the token. A single-value slot takes its first test that yields a value: a constant, or a variable bound by an earlier fact in the token. Otherwise it gets nil. "<>" tests and variables first bound in the asking pattern give nothing. A multislot starts from the template default, and each tested field takes its own first useful test. A multifield variable's segment goes in the place of its field. I'm documenting this on the declaration because subclasses may override it.

Other pieces have to move with it. The join now holds several pattern users, so a shared join still asks after one rule is removed. Negated elements and Explicit patterns must not ask. Goals queued while a new rule's joins are brought up to date need ProcessPendingFacts after AddRule and RuleChange. Tests should pin down slot filling, the multislot and segment cases, and the negated and shared-join behaviour.